Every chunk request to the Plivora server fetches ten rows, so large exchanges need a great many round trips. The number of rows per chunk request should be configurable through the `ZeilenJeAbruf` key in section "Global": default ten, at most 5000. The server confirms in a reply header how many rows it really sends, and the client reads exactly that many. A server that does not confirm, or confirms something unusable, must be handled exactly as today, with ten rows. Without this, older servers would break, or rows would be skipped or read twice.

Today the row walk over a chunk reply probably stops after a fixed ten rows, the amount the protocol specifies. It reads each row into the sink and advances AnzahlDatensaetzeGelesen and LetzteIDNummer. LetzteIDNummer is the paging key the next chunk request starts after. Letting the user ask for more rows per request is not enough. Whether the server actually honoured the request is only known from the reply, and the walk must then read that many rows, no more and no fewer.

I will split this into two parts. The first is a pure function, confirmedRows, that takes the optional value of the reply's rows header and the number asked for, and returns how many rows to read. The second is a field on the exchange record, rowsInReply, which the exchange code sets from that function and walkChunkRows obeys. Keeping the decision pure lets me test every odd header value without a server. The walk then reads one number and needs no knowledge of HTTP. I could simply read every row in the reply, but an old server that ignores the request cannot be told apart from one that sends extra rows. Reading only what was confirmed keeps old behaviour intact.

The rules for confirmedRows need to be exact. A missing header gives ten. Blanks around the number are trimmed. Anything that is not a plain whole number gives ten: "1e3", a negative value, or an empty value. A confirmed value of ten or less also gives ten, because ten is the baseline the protocol already guarantees. A value above what was asked is capped to the amount asked, and so is a value too large to fit in an int. That last case needs care in the parse so that overflow counts as "more than asked" rather than as garbage. If only ten was asked, the answer is ten whatever the header says.

In the walk, the edge cases come from the paging key. If the server confirms 1000 but sends 1001, I read 1000. LetzteIDNummer must then be the ID of the 1000th row, so the extra row comes again in the next chunk instead of being lost. If it confirms 1000 but sends 37 plus the empty end row, I read the 37 rows and pass the end row to the sink as the end. LetzteIDNummer is then empty, as today.

Other parts of the code change with this. The INI reader needs ZeilenJeAbruf, clamped to the range 10 to 5000, with anything unparsable falling back to ten. The HTTP request needs custom headers and Accept-Encoding. Only chunk requests ask, and only when more than ten rows are wanted. Count and login requests stay unchanged on the wire. Larger replies justify gzip, so the channel must unpack gzip bodies it asked for and raise an error on damaged data. The reply headers must also reach the caller so the exchange can read the confirmation.

In this test file I pin down the confirmedRows table case by case, including the capped and huge values. I also build replies with a given number of numbered rows, with or without an end row. For each I check the rows read, whether the end was seen, the sink call count, and LetzteIDNummer.